When Build fills the code window with a generated page, the memo grows its storage again and again as lines come in, which wastes time on big pages. The code window should make room for the whole page at once, before any lines arrive.

Today Button1Click opens a batch with codeWindow_->CodeUpdate() and adds each line straight from BuildDoorwayPage(inputs). The batch already lays the page out once when it ends, but nothing tells the memo how much text is coming. So its buffer probably grows in steps while the lines arrive. The generated page is complete before any line goes in, so I keep it in a TDoorwayPageLines first. I sum each line's size plus 2 for the CR LF break the memo stores, and pass that total to CodeUpdate. TForm2::CodeUpdate takes a std::size_t that defaults to 0, so other callers stay as they are, and hands it to TMemo::TAppendBatch as a qsizetype.

The count is only a hint. Lines may hold breaks of their own or invalid UTF-8 that becomes U+FFFD, so the final text can be longer or shorter than the count. A wrong size must not change what the memo shows. A test should pin down that lines with CR, LF, CR LF, U+2028, U+2029 and broken UTF-8, inside a long line or at its end, still come out with every break as CR LF inside one batch.